Several test files each carry their own copy of a byte-pattern generator, a binary file reader or a temporary-folder setup, and the copies have drifted apart. The monitor tests' large buffer should come from the same single shared helper as the rest of the suite.

Right now kBig in the monitor tests is built by an inline lambda. It makes a 70000-byte std::string filled with char(i * 7), large enough to overflow a pseudo-terminal's buffer. The updater, Win32 and applet tests each define something similar, with slightly different formulas. I'm moving all of them onto one shared Pattern in a common test header. Here I call it with the size and 7 and no type argument, so it probably defaults to a std::string. The size and the comment about the pseudo-terminal buffer stay the same.

The exact byte values may shift depending on how the shared helper uses its seed. That should be harmless here, because these tests care about the length and about the data not being uniform, so that lost or reordered bytes show up. Still, I need to check that nothing compares kBig against hard-coded bytes. A test should confirm that the full 70000 bytes are written and delivered unchanged end to end.